The fake server scenarios can only produce a redirect loop back to the same path. There is no way to send a client to an arbitrary other location, such as a plain-http address. Scenario files should support a "redirect" fault kind with a required "location" and an optional status. With it, tests can check how the page loader handles a redirect to somewhere else, for example failing clearly when the target is http.

The scenario reader maps fault names to FaultKind through the kKinds table. readFault rejects any key not listed in allowOnly. The only redirect it knows is redirect_loop, which the server answers by redirecting to request.target with 302. To point a response elsewhere, I need a new Redirect kind in the enum and the table, and a location string on Fault. "location" must join the allowed keys, or allowOnly rejects it. I am adding a separate kind rather than giving redirect_loop an optional target, so the loop case keeps its simple meaning. For Redirect, status defaults to 302 but can be overridden, so 301 or 307 work too. An empty location is rejected with bad(), because a redirect without a target makes no sense. A non-string value also reads as empty through toString and fails the same way. I read location for every kind, but only Redirect uses it.

In the server's fault switch, Redirect calls set_redirect with fault.location and fault.status. The body is statusPage with the "Found" label even when the status differs, which is fine for a test double. count and path matching stay as they are. The page loader test gains a /to-http fault that redirects to an http URL on 127.0.0.1. The test should pin that the loader ends the wait with one error mentioning "insecure", alongside the existing "redirect" case for /loop.